The source files follow no consistent layout. Some lines run well past a hundred characters, short functions are packed onto a single line, and access specifiers and using-declarations are placed however each author chose. We want the whole codebase, tests included, to follow one mechanical style so diffs stay readable and no reviewer has to argue about formatting again.

This test helper header is typical of the problem. `bytesOf` and `textOf` are one-line inline functions. The declarations of `writeArchive` and `rawNames` run past the column the rest of the project seems to aim for. `public:` and `private:` in `LookupFixture` sit flush with the class keyword. Other files have the same issues: long `drawImage` and `drawPixels` signatures, single-statement bodies after an `if` or `for` on the same line, a using-list that is not in case-insensitive order, and aligned trailing comments with extra padding. The likely aim is a formatter-driven style with a roughly 100-column limit, short functions not collapsed, access modifiers indented two spaces, and continuation arguments aligned to the open paren.

I am reformatting by the rules rather than by hand so the result can be regenerated and checked. That means the change touches every file the formatter affects, but no logic changes. In this header that covers only line breaks, brace placement and the indentation of the access specifiers. The default argument on `rawNames` and the member declarations stay exactly as they are. The test is that everything builds and the existing suites pass unchanged. A formatter check in CI would keep the style from drifting again.